The count of repaired pixels that the spot-repair pass reports is held in a plain int. On very large images, where many pixels get written, that count can overflow. The reported total should stay correct however big the image is.

writeSpotRepairs goes through every band's spotRepairs and writes each spot once into work, on one thread. It adds up the pixels it writes in an int and returns that int. An image's pixel count is a width times a height. For big images, that product can pass the int range, and then the total is wrong (signed overflow is undefined). I am widening both the return type and the local count to std::int64_t. The other choice would be size_t, but a signed 64-bit type sits better with callers that probably add or subtract these totals.

Every caller has to be checked. Any caller that stores the result in an int would truncate it again, so those callers, and probably any summary totals they feed, also need to become 64-bit. I should also confirm that <cstdint> is included. The deduplication through `written` stays as it is. A useful test builds findings whose written-pixel total goes past INT_MAX, or at least checks the return type, and confirms that a spot found in two bands is still counted once.